The two subControlRect calls in TTrackBar::paintEvent, for the slider groove and the handle, run past the project's line-length limit. Reformat them to fit. Readability and consistency with the rest of the codebase matter, and the painting behavior must stay exactly the same.

In paintEvent, TTrackBar draws the tickmarks through drawComplexControl. It then asks the style for the groove and handle rectangles so it can compute span and the xOf lambda. Each of those two const QRect declarations sits on a single long line with four arguments, which makes both of them longer than the surrounding lines. The fix is purely about layout: I break each declaration after the equals sign and put the style()->subControlRect(...) call on an indented continuation line. That is probably what the project's formatter would produce. I prefer that over splitting the argument list, because it keeps each call readable as one unit.

The calls, their arguments (QStyle::CC_Slider, &option, SC_SliderGroove or SC_SliderHandle, this) and the const QRect types stay identical. The span computation and xOf are also untouched. Since nothing semantic changes, no new test is needed. Any existing rendering or snapshot test for the trackbar should keep passing unchanged, and that is the check I rely on.